Rotation steps only handle an angle that stays constant: two levels, a sine and cosine at level 0 that turn by a fixed level-1 angle. An angle that itself turns by a constant each step cannot be expressed in the plain fast path today. I want rotations with three levels to be supported, where level 1 advances by a constant level-2 angle. Level 1 has to be advanced in double-double precision with its tails kept, so that long runs stay accurate and the angle never drifts. Two-level rotations must behave exactly as they do now.

Today twoProductsLanes<K, sign> walks over K lanes four at a time. For each group it loads the high and low parts of a, b, c and d and forms a*b ± c*d, taking each product exactly through fma4 error terms that include the tails. It then adds the two products with a two-sum and calls normalise to store a high/low pair. The whole computation sits inline in the loop body, so only array-based callers can use it.

The new three-level rotation advances level 1 by level 2 in double-double. The sine update is S·c2 + C·s2 and the cosine update is C·c2 − S·s2, and the plain executor can call twoProductsLanes with sign +1 and −1 for those directly. The register-blocked executor is different: it keeps sines and cosines in V4 registers, with the tails in t1, t3, t5 and t6, so it needs the same arithmetic at V4 granularity. I'll move the body into a template twoProducts4<sign> that takes V4 references and writes h and r, and have twoProductsLanes load, call it, and store. Copying the arithmetic into the register executor would be the obvious alternative, but then the two paths could quietly diverge in rounding. A single always_inline helper keeps them identical and costs nothing at run time.

Aliasing needs care. In the plain executor, the cosine update writes its output into C and Ct while still reading them. That works because each group of four is fully loaded before it is stored. The sine result goes to scratch first, since the cosine update still needs the old S. Test that three-level rotations match a high-precision reference over many steps without drift, and that two-level results stay bit-identical.